The element tests each carry their own private copies of the same small image-checking helpers: a white test canvas, reading one pixel's colour, counting pixels of a colour, and counting everything that is not white. The copies have drifted in naming (the arrow-shape tests say Farbe, Zaehlen and Gezeichnet where others say Pixel, Anzahl and NichtWeiss) and in detail. One set of these checks should serve all the element tests, with the same names everywhere. The tests must keep asserting exactly what they assert today.

The arrow-shape tests define four helpers in their anonymous namespace. Weiss builds a Format_RGB32 QImage, 200 by 160 by default, filled with FarbeWeiss. Farbe reads a pixel back as a TFarbe through gdi::fromQRgb. Zaehlen counts the pixels of one colour over the whole image. Gezeichnet returns the total pixel count minus the white ones. At least three other element test files hold nearly the same code under the names Leer, Pixel, Anzahl and NichtWeiss. The logic is the same in each apart from optional parameters, so the copies are plain duplication. The differing names mean a reader moving between files has to check each time whether Zaehlen and Anzahl really do the same thing.

I want these helpers in one shared header next to the window mock, which the tests already include. They go in their own namespace, bildpruefung, with LeeresBild, Pixel, Anzahl and NichtWeiss. The other files already use the names Pixel, Anzahl and NichtWeiss, so this file adopts them: Farbe becomes Pixel, Zaehlen becomes Anzahl, Gezeichnet becomes NichtWeiss. The shared header has to cover the widest existing variant, not just the simplest one. One file's Leer takes a fill colour, so LeeresBild needs an optional colour that defaults to white. Another file's Anzahl takes an optional inclusive rectangle clipped to the image, so the shared Anzahl probably needs those optional bounds too, defaulting to the whole image. Callers that pass only image and colour then count exactly as Zaehlen did here.

I could put the canvas size into the shared default as well. But the files disagree on it: 200 by 160 here, 120 by 100 in one file, 100 by 80 in another. Any single default would silently change some test's canvas and move the pixel coordinates its assertions probe. So each file keeps a one-line local wrapper with its own defaults. Here that is Weiss, which calls LeeresBild(w, h). This also leaves untouched the places that reassign bild = Weiss() between steps. Helpers specific to one file, such as Rauschen for the inverting tests, stay where they are.

In this file the renames touch several places. The loop in ZeichnenUndAusradierenLassenWeiss expects something drawn and then a fully white image after Ausradieren. The width checks in BreitpfeilSchrittMitBreiteDesSchritts probe pixels at column 40 and rows 55, 97, 95 and 94. BeideFixiertNeuMerktBreiteAltBehaeltSie probes rows 83, 86 and 95. KetteRadiertBreiterUndMitDerLetztenZeichnung counts green pixels before and after erasing. None of these assertions changes its expected value; each just calls the shared function under the shared name. I add a using-directive for the namespace inside the file's anonymous namespace so the call sites stay short. The gdi alias and the Real48 using stay, since the file probably still needs them.

Name clashes need checking. A file that still keeps its own Pixel or Anzahl next to the using-directive would make calls ambiguous. So every file that adopts the header must drop its local copies at the same time. The files shown do exactly that, and any other element test with similar helpers still needs a look. The default image format must stay Format_RGB32, because the colour comparisons go through toQRgb and fromQRgb and assume no alpha surprises.

There is no new behaviour to test. The existing suites are the test: they must compile against the shared helpers and pass with unchanged expectations. The region-bounded Anzahl keeps its coverage through the file that uses it, and the coloured fill through the inverting tests.